When a finished page file is moved to the output folder across file systems and the copy cannot be written, the page must not be lost. The move should report failure and leave the original page file where it was.

Within one file system a move is a plain rename. Across file systems it has to fall back to copying the page file and then removing the source. The risk is in that fallback. If the copy fails but the source is removed anyway, or the failure is not passed up, the scanned page disappears without any error. I still need to check exactly how movePageFile handles the copy result today. It should remove the source only after a complete copy and return false otherwise.

To test this I force the cross-device path through ScriptedFileOps with crossDevice set, which probably makes the rename fail as it would between devices. I make the copy fail by putting a regular file named "datei" where the target's parent directory should be. The test expects movePageFile to return false and the page file to still hold "page". A second move to a valid target, using the same ScriptedFileOps, then has to succeed. That second move checks that the fallback still works and that the failed attempt left nothing behind. Its target must contain "page" and the source must be gone.